The terminal window gives no visual feedback for a mouse selection in the terminal area, and it has no way to show a key-binding help screen. Users need to see what they are selecting before copying, and need an on-screen help overlay they can toggle with a shortcut.

Right now draw_single always hands draw_terminal an empty SelectionRange{}, so the terminal never highlights anything. That holds even though the mouse handlers are about to start, extend and finish a selection in the content area. paint_window selects the terminal font, computes the content rect below TAB_BAR_HEIGHT and draws the single session, with nothing layered on top. The selection state lives with the app, keyed by session. So instead of storing a range on the session, I ask a helper for the range that applies to this session's id. That way a selection made in one tab doesn't bleed into another, and an ended tab can still show its highlight.

The help overlay has to be painted last, over the whole client area including the tab bar, so it goes after draw_single. It covers {0, 0, width, height}, not the content rect. It needs cell_height for layout and the configured nav_modifier so the shortcuts it lists match the user's settings. A test should check that a selection renders only on its own tab. It should also check that the overlay appears only while help_visible is set and that toggling it repaints.